The test helper that builds a text absent from the sample text is hard to follow. It builds its letters from two overlapping strings, then trims them, and it overwrites the one-byte case at the end. It should be one plain, predictable cycle, so tests of the search-only path can rely on it.

Today Rare starts from "eftnai" and appends letters from "teofsaindx", indexed by the current size modulo 10. It then trims the result to length. For a length of one it discards all of that and substitutes "~". The result is an irregular sequence: a six-letter prefix followed by a ten-letter cycle entered partway through, which also doubles the 'i'. It is hard to tell by reading what text a given length yields.

I want the one-byte case returned first, then every other length taken as a prefix of a single repeating letter string. That string is "eftnaiteofsaindx", so its first and last bytes are still common letters. The sequences this produces differ from today's for every length of seven or more. So a test should pin down that, for each length the tests use, Rare's result is absent from Text(). Any test that depends on the exact letters needs a look.